Tests of the X11 display stream need to wait until the most recently delivered frame shows an expected picture, for example the root colour after a repaint. Today the test collector can only wait on frame event counts. Waiting on counts is racy, because a frame counted as complete may still hold the old colour.

FrameCollector already offers waitFor, which runs a predicate over the event list under mutex_ with a timeout on cv_, and waitForCount built on top of it. It also keeps lastFrame_, which callers read afterwards through lastFrame(). A test that repaints the root and then wants the new colour has no clean way to express that. Counting Complete frames does not say which picture arrived. Polling lastFrame() in a loop would mean hand-written sleeps. I will add waitForLastFrame, which waits on the same condition variable until lastFrame_ is set and the pixel predicate holds for it. A missing frame counts as not yet satisfied.

Both predicates run while the collector's lock is held. I am documenting on waitFor that the predicate must not call back into the collector, since that would deadlock, and the same applies to the new method. The new X11 display test should pin the main case: after painting blue, the last frame's centre pixel reaches the blue YUV values within the timeout.